Running the editor or mavuctl with --simulator currently puts downloaded firmware and settings backups in the same data folder as a real controller. The simulator's demo firmware could then be offered to real hardware, and simulated backups are pruned together with real ones. Simulated runs need a data folder of their own.

Right now startSimulatedLink fills in the MIDI system, the update port and the firmware server. When no firmware server is given, that server is the bundled demo folder. Nothing in the link says where files should be written, so firmware downloads and backups fall back to the one data folder under GenericDataLocation/korvel-mavu. That folder is shared by the editor and mavuctl on a real controller. I want the link to carry its own dataFolder, set from settingsbackup::dataFolder(true). That gives a "simulator" folder inside the real one.

I'd rather derive this path in settingsbackup than hardcode it in the simulator code. That keeps defaultFolder and folderIn in one place, and the real path stays the same. The struct needs the new field. Callers also need to pass it on: the editor's main goes through EditorSetup, and mavuctl's Invocation::startSimulator keeps it in the Invocation's own dataFolder. An empty value still means the real folder. A test should check that the simulated dataFolder ends in "/simulator" and that defaultFolder still resolves to the real "backups" folder.